The playback source does not match the project's formatter. Several calls and expressions in the play, resume and open-device checks are wrapped by hand, some run past the line width the formatter uses, and continuation arguments are aligned differently from what the tool produces. Running the formatter or a format check therefore reports changes in this file, which hides real edits in reviews and makes any format gate fail. This file, and the rest of the tree, should be formatted exactly as the configured formatter wants. Behaviour must stay the same: playback, resume and the open-device lookup must work as they do today.

In `PlayCurrentFrom`, `PlayOpened` and `ResumeCurrent`, the result is returned through `AfterPlay(*entry, ...)`. The second argument is a long expression: a retry of `PlayDevice` from 0, an `MCI_PLAY` sent with `MCI_NOTIFY | MCI_FROM`, or an `MCI_RESUME` that falls back to `PlayDeviceOn`. Each is hand-wrapped with its arguments aligned under the opening parenthesis. `HoldsOpen` splits its `std::find` comparison before `openDevices.end()`. None of this is how the formatter lays the code out, so every run of the formatter would rewrite these lines.

The simplest fix is to run the configured formatter over the file and keep its output. Rewrapping by hand to some other layout would only be undone by the next run. The only risk is meaning, so I check that each token stays the same and in the same order. In `PlayCurrentFrom`, the `||` chain still binds tighter than `?:`, so the whole retry decides between 1 and 0. In `PlayOpened`, the `== 0 ? 1 : 0` stays attached to the `SendMciCommand` result. In `ResumeCurrent`, the ternary still picks 1 or the `PlayDeviceOn` result. The `std::pair<UINT, const PlaylistEntry*>` built in `HoldsOpen` keeps its arguments. Whitespace is the only change.

The same pass covers the other files that drift from the formatter: wrapped calls, include order, and comment alignment. The code-page helper that changes alongside carries its own logic change and should be reviewed for that on its own terms. For this file no new test is needed. What needs pinning down is that the formatter now reports no differences, that the project still builds, and that the existing playback and resume checks pass unchanged.